When the catalogue names a text MUBE description for a time its own span does not cover, or for a range that starts just before that span, ReadMUBE answers DB_NO_DATA, even though the catalogue says the description applies. The description the catalogue names should answer for the whole listed range. It should still be parsed only once per key.

When a text description fails to parse, the caller should get a distinct status. The error message should name the file and the line.

Today InitializeMUBE opens the file the catalogue names, reads the description's own time span, and appends it as the current description. If that span does not cover the request, the answer is DB_NO_DATA and the current description stays as it was. A description opened first for an uncovered time is kept but not made current. The catalogue is the authority on which description applies, so a range starting the second before, or the day before, the first second of the span should be answered by the listed description. Being stricter than the catalogue just loses data. I would rather make an already-open file current for that key than re-check its span against the request. That keeps the never-parse-twice property. A test can pin it by rewriting the file after the first parse and expecting the old mission back over several hours. It should also check that each of two descriptions of one key is parsed once.

The parse failure status also changes. ParseMUBE's generic failure becomes MUBE_NOT_PARSED, and it gets a message naming the file and the syntax-error line. ReadMUBE's header comment has to say it now returns MUBE_NOT_PARSED. InitializeMUBE's comment has to drop the DB_NO_DATA sentence.